The join tool's tests have no way to make its output writes fail part-way, as they would on a full disk. Tests need to run the tool with a cap on how large any file it writes may grow, where writes past that size fail with an error instead of killing the tool. That lets them check that a failed join reports the failure and leaves the previous output untouched.

Today RunTool's child, before execv, can set RLIMIT_FSIZE from options.cap. That path keeps the default SIGXFSZ action, so any write past the cap ends the program by signal. That suits a copy that feeds on itself, but a full-disk test needs the tool to keep running and see its own write fail, so it can report "File too large" and exit 1. I will add a separate fileSizeLimit option to ToolOptions, with 0 meaning no limit. When it is set, the child ignores SIGXFSZ and then sets RLIMIT_FSIZE, so a write past the limit fails with EFBIG instead of killing the tool. An ignored disposition survives execv, so the setting reaches the tool. I also need #include <csignal>. I am not changing what cap does. If both options are set, the later setrlimit call, fileSizeLimit, wins. This is POSIX-only.

The test, under #ifndef _WIN32, should use limits that fall below the output size (150000 against two copies of a 100000-byte file). It should check for exit 1, check that stderr says "cannot write <out>: File too large", check that the output still reads "previous", and check that no temporary file is left behind.